When a panel places the same gauge module several times, every placement keeps its own copies of the decoded bitmaps and of the picture surfaces, so memory grows with each placement. Placements of one module should share those pictures, and the memory benchmark should measure what a further placement actually costs.

Right now each PanelGauge owns its own PictureSurfaces through a unique_ptr, and each ElementEngine holds its decoded Images by value. Two placements of one .gau file therefore decode and resample the same bitmaps twice. I want the Panel to keep a map from gauge file to a shared PictureSurfaces, so every placement of that module reuses one set. I also want the engine to hold its images as shared_ptr<const Image>, obtained through decode_shared. Sharing by file is the natural key because the bitmaps come from the module's resources. The lookup closure captures the first instance's gauge, which is probably fine because the bitmaps are the same, though I still need to confirm that.

Once placements at several sizes share one cache, the limit of four kept scales would evict too quickly. So max_scales goes to 8, and the header comment gets a note about the sharing. Since drops go least-recently-made first, a panel holding more than eight distinct sizes of one module will still churn. The page-wise check in the gauge callback also stops keeping a second image copy for each instance. The benchmark should report the difference in growth between a panel with each placement once and one with each placement twice. That would show the per-placement cost falling.